The command-line render always draws the scheme at the plain size, while the program's window lets the user pick a zoom level such as 150 or 200 percent. I want render to take the same zoom levels as the window, by "--zoom PERCENT", so that a picture at a given scale can be produced from the command line. A missing or unsupported value should be a clear usage error that lists the accepted levels. Giving the option to any command other than render should be rejected. The help text should describe the option and its default.

Today ParseCommandLine pulls "--lang CODE" out of the arguments wherever it stands, through TakeLanguage, and sorts the rest into words and flags. TakeLanguage loops on every occurrence, reads the value with ParseLanguage, keeps the last one, erases both tokens, and throws UsageError if the value is missing or unknown. Its messages hard-code "--lang", "язык" and "ru или en". A zoom option has exactly the same shape: a name followed by a value, which may appear anywhere and may repeat, and which the user can get wrong in the same two ways.

Copying TakeLanguage for zoom would duplicate the loop and the two error messages. Instead I will factor the loop into a template TakeOption. It is described by a small ValueOption (the option name, what the value is called, the accepted values) and a parse callable that returns an optional. It returns the last successful parse or an empty optional. TakeLanguage then becomes a value_or(Language::kRussian) on top of it, and its wording comes out identical to today's. TakeZoom gives "--zoom", "масштаб", and the accepted list from ZoomLevelList() in the zoom scheme header, so the message cannot drift from the real levels. ParseZoomLevel goes in through a lambda rather than directly. That sidesteps overloads or default arguments that would make the return type deduction awkward. CommandLine gains an std::optional<int> zoom, so "not given" stays distinct from any level.

Edge cases: "--zoom" as the last word must report the missing value. A value like "175" must be refused with the list. A repeated option keeps the last valid value, but an invalid one anywhere throws, as with --lang. Elsewhere, Dispatch has to reject zoom for commands other than render. Render feeds line.zoom.value_or(kPlainZoom) into PictureStyle. The usage text and the header comment need the new option. I should also check that PictureStyle's zoom really reaches both the session and the picture loading.

Tests should pin down these points. Both --lang messages stay byte-for-byte the same. --zoom 200 parses to 200 wherever it stands. The option's tokens do not leak into words. A missing or unsupported level gives the usage error with the level list. --zoom on a non-render command is refused.